The target simulator turns on line faults (NAKs, corrupted or dropped reply bytes) once the target has its parameters. The programmer does not recover the exchange that follows, when it sets the error bits, so a run with any fault rate can fail there instead of testing recovery. The Finish reply can also be hit, leaving the next run with a confused target. Users need to choose where faults may begin: by default only where the programmer really recovers, or earlier, to check that it stops cleanly. Finish should never be faulted.

Today `handlePacket` arms faults as soon as `paramsSet_` is true, so the first exchange after SetTargetParams can already fail. The usage text promises the same: "Line faults start once the target has its parameters (SetTargetParams)." The host's recovery only begins after it has also sent the error bits (the 0x46 command). So with the default settings a fault can land on an exchange the host treats as fatal. That hides the retry paths we actually want to exercise. The Finish command (0x38) also goes through `roll` like any other, so its reply can be faulted. The target may then never return to waiting for phase 1.

One could simply move the arming point to after the error bits. But the old behaviour is still useful, and so is faulting from the very first packet, to check that detection gives up cleanly. So I'm adding a `FaultStart` choice on `FaultConfig` with three values: Run (the default), Params and Start. `handlePacket` asks `armsFaults` with the command code, and once faults are armed they stay armed until `resetTarget`. A separate `cleanExchange_` flag, set when the payload's code is `kFinishCode`, makes `roll` refuse faults for that one exchange. `resetTarget` has to clear it along with the other flags.

In this file the option needs a usage entry, a row in `kOptions`, and parsing. The parser accepts only "run", "params" or "start". Any other value sets `good` to false, so it is reported like any other bad value. The stored value in that case doesn't matter. The general note about where faults start is replaced by one saying the Finish reply is never faulted, since the detailed timing now sits under the option. The options table grows long enough that I'm putting one entry per line. That also keeps the next addition readable.

The test should cover all three settings with a NAK rate of 1.0. Booting to phase 2 succeeds for Run and Params but not for Start. The error-bits exchange is acknowledged only under Run. A later command gets NAKed and recovers when re-requested. Finish still answers 0x39 and returns the model to `AwaitPhase1`.